Opening a document whose bytes happen to parse but hold nonsense values loads it anyway. Examples are a graph with day -1 and month 1000000, a sounding with absurd temperatures, or NaN. The result is a bogus picture on screen, or a user left puzzled by what they see. Such files should be refused before anything on screen changes, with the usual open-failure message. That message should say the file is damaged or not a Brisalta document, and should name the first implausible value in words so the user knows why.

Today `serialize` relies only on the structural checks. `readSounding` returns `damaged()` when the data run short and `BadLevelCount` when the count is negative or above `kMirrorRows`. `readGraph` fails only on a truncated read. Anything that parses is passed straight to `commitSounding` or `commitGraph`. The failing case is a day of FF FF FF FF: it reads as a graph with day -1 and month 1000000 and is committed as if valid. The cause is that nothing checks the values themselves, only the byte layout.

I will give `DocumentError` a new kind, `Implausible`, together with a `detail` string. The string is Windows-1252 text like the other messages, so `openReason` can append it. The range checks belong in a separate documentchecks unit, which provides `implausibleSounding(doc.rows)` and `implausibleGraph(graph)`. Each returns the first offending value as text, or nothing. I call them after a successful read and before the commit, so a rejected file leaves the session untouched. I am not folding these checks into the readers, because "damaged" and "implausible" are different diagnoses: the readers should keep deciding only whether the bytes are well formed. Every other `DocumentError` construction site now passes an empty detail, both here and in the file-reading code.

The existing tests need a look. One of them wrote a default `SessionState` as a graph, and that may no longer read back, so it should start from the golden graph. The forecast-sounding round trip must keep its generated wind values inside whatever bound the checks set. The day -1 test should then expect `Implausible` with the detail "el día -1 no existe" and `graphShown` still false.